Several editor controls (the dropdown and preset menu, segmented switches, shape icons, length bars, knobs, value fields) each carry their own copy of the double-click-to-default handling, plus their own pointer to the editor model. These copies can drift apart, and a new control can easily forget the step. Double-click reset should behave the same on every parameter control, defined in one place.

Right now each of these classes stores an IEditorModel* mModel and overrides OnMouseDblClick. The override calls its base class's handler, which resets the parameter, and then calls FollowGestureFlags(*mModel, GetParamIdx()) so the model sees the gesture. The same block is repeated in Dropdown, Seg, ShapeIcons, LengthBarCtl, Knob and ValueField. A plain shared base class won't work because the controls derive from different kit bases: Dropdown and the switches use kit::IControl, while Knob and ValueField use kit::IKnobControlBase. So I'm writing a small class template that takes the kit base as a parameter. It holds mModel, forwards the remaining constructor arguments to the base, and overrides OnMouseDblClick once, calling the base's version first and FollowGestureFlags after. Each control then inherits from it with its own base, passes the model as the first argument, and drops its local mModel and override. Code that already uses mModel, such as ApplyEdit calls and LaneActive, keeps working through the inherited member.

The preset menu and the page tabs are built with kNoParameter. They already went through the same call with that index, so behaviour there stays as it was. A test should double-click each kind of control and check two things: the parameter returns to its default, and the model receives the gesture flags exactly once. It should also cover the no-parameter dropdown and tabs.